Every dialog module defines its own private Msg helper, and some also define a private Atom helper. Each module also repeats the same sequence to show a KCtl dialog modally on a parameter cab: create the data, attach the group and export cab, optionally seed "Interactive", run it, and destroy the data on every path. The creep assistant in the trim-shift dialog has this copy too. I want it to use the shared helpers, so the modal-run and cleanup logic lives in one place and cannot drift.

Today TrimShiftDialog3ClickCreepAssistant builds a creep-assistant dialog and exports the current trim-shift values into a fresh cab. It translates them into an assistant cab and creates an SKCtlData for the dialog. It sets that cab as both import and export with KCtlDataSetExportCab, then runs KCtlPlatformTestModal. On kMacOKId it translates the result back and reloads the dialog elements. The release lambda has to remember to destroy the data along with the dialog and both cabs. The same create/set/run/destroy pattern is copied into booklet, record, help and trim-shift step code, each with its own DURING/HANDLER cleanup. The file-local Msg wrapper around GetMessageFromTableByKey is also copied in several of these files.

I'm switching this call site to KCtlRunPage(d, nullptr, assistant, assistant, nullptr, nullptr). There is no group, no custom dialog proc and no "Interactive" override, which matches what the old code did here. The SKCtlData local and its line in the release lambda go away, because the helper owns the data lifetime. The lambda still destroys the dialog and the two cabs. I'm also dropping the local Msg and including the shared Msg header, and adding the run-page header.

The return value still has to be compared against kMacOKId so that Cancel leaves values untouched. A test should confirm that OK writes the translated assistant values back into the dialog and triggers the creep feedback, and that Cancel changes nothing. It should also confirm that an exception thrown during the modal run still releases the dialog and cabs without double-freeing data.